The media process tests only cover a media source talking straight to a media sink. Nothing checks what happens when media travels through real navo-peer agents in an overlay. I want end-to-end coverage of two things. First, in a chain of members, the packets at the far end must be exactly the ones the source sent, key-frame requests must reach the source, and the overlay owner must not read the tracks it is offered. Second, when a member's parent leaves, the member must recover from a new parent, and its own child must keep receiving without being renegotiated.

Today the fixture can start a media source and a media sink and compare their RTP logs with WaitForPackets. That helper takes a single count and waits until both video and audio have reached it. This works for the one existing test, which uses 50 for each. For the parent-change scenario I want different margins per kind after recovery, with 50 more video and 100 more audio. So the helper should take separate video and audio thresholds. The existing call then becomes 50, 50, and its behaviour stays the same.

The larger need is a way to run navo-peer agents from the test. Each agent gets its own folder under the temp dir, holding a clientconfig.json that points at the dev server's overlay and signaling URLs and uses 127.0.0.1 as the only ICE host. It also gets a peerconfig.json with short establish and retry intervals of 2, so recovery happens within test timeouts. Per-test overrides are merged into that peer config with Json::update, rather than adding a parameter for every knob, so MAX_PRIMARY_CONNECTION can be set per agent. The folder is passed with -cp as an absolute path, because the agent makes that folder its current directory. I read the full peer id from the "Peer Id :" line with a regex, since the media processes need it to attach. An optional NAVO_TEST_LOG_DIR environment variable lets output be kept per test and agent for debugging. Small wrappers start an owner, which waits for "Report Overlay resp", and a member, which waits for "Success to make primary".

For the chain test, the owner allows one child and members keep their default of two primary links. Members joining in order should then form owner, A, B, C. The source attaches to A and the sink to C. I check that at least 100 packets of each kind match, that there are no foreign packets, and that the source logs a video key-frame request. Each relay should log its webrtc video OnTrack exactly once and no "Change Video Track". The owner should see the created video track but log no webrtc OnTrack, no localtrack and no WriteRTCP, which pins down that it reads nothing.

For the recovery test, A gets three primary links so that P1 and P2 are both its children. M then hangs under one of them, and which one is not deterministic. I work it out from M's OnTrack line, which carries the offering peer's id, and assert it is P1 or P2. Then I SIGINT that parent. I record M's line count beforehand so the waits for "Disconnected from OutGoingPrimary. Try recovery." and the Change Video and Change Audio Track lines only look at new output. Otherwise a stale line could satisfy them.

After recovery I require match counts above the earlier ones and a growing sink log. The sink must still show exactly one "TRACK video" and one "TRACK audio", which is the proof that the child's link was not renegotiated. A small CountLines helper over process output serves both tests.

Supporting pieces are the regex, filesystem and cstdlib includes and a using for navo::Json. I also still need to confirm that ChildProcess offers WaitForMatch, Lines, and a start-line offset on WaitForLine, and that SpawnOptions accepts an output path, as I use them here. If any are missing, they belong in the harness.